The sail manager tab's setup_ui is one long function that builds every group box, the info panel and all signal wiring inline, and the .cpp also carries a pile of anonymous helpers. It is hard to read and change. Split the UI construction into readable ordered steps, matching how the other tabs are organised, without altering behaviour.

Right now SailManagerUIImpl builds everything in one setup_ui body. That covers the maneuver control, the sail list group, the edit group, the prediction panel, the info text and the connections. The implementation file also holds list-item styling, group and button factories and the SailSnapshot copy used by the worker thread. The AIS and polar tabs are getting the same treatment: private build_* steps declared in setup_ui order. So I'll do the same here. I'll declare private builders that each take the parent and return their QGroupBox (or a QTextEdit for the info panel), plus connect_controls and size_save_toggle. Then setup_ui only lays out what they return. That needs a forward declaration of QGroupBox in the header.

I'm moving the free helpers into a separate sail_tab parts header, pulled in with a using-directive, rather than keeping them anonymous. That keeps the impl file focused. The save toggle sizing is a real edge case. It has to be wide enough for either label of the switch in bold, or the row's stretch clips it, so I'm giving that its own step. Tests should pin that the widgets keep the same object names and that the wiring still fires. They should also check that the toggle's minimum width fits the wider bold text.